`vektool report` only gives results in the report's own acre-feet, and the CSV has one shape: a wide record per location, table and year. The CSV does not say which units the numbers are in, which year type the months follow, or how each location's response was computed. Users want to choose other units (m3, ML, dam3, or mean rates in cfs or m3/s) and a long one-row-per-month CSV for pandas and R. They also want to be told when the report printed values as asterisks, because those values are silently missing from every output today.

Today `runReport` is a single long function. It parses the arguments into a handful of locals and checks how they combine. It loads the report, turns the `--locations` and `--years` strings into indices with a local `splitCommas` and inline range checks, and then writes either the exports or the text/graph output. Nothing in it knows about units, since every value goes out as the report's acre-feet. `buildCsv` takes only the results and choices. The local `usageError` prints just the one-line message.

Adding `--units` and `--layout wide|long` to that loop would make the function even longer. So I move the options into a `ReportOptions` struct and write a `parseOption` that returns an error string, empty meaning fine. A `parseOptions` wrapper then checks the cross-option rules. `runReport` stays a short sequence: parse, load, select, write, report. The location and year selection moves to shared `selectLocations` and `selectYears` in a selection header rather than staying here. That drops `splitCommas`. `usageError` delegates to a shared `vektool::usageError` that also gets `kUsage`. I have not confirmed the exact formatting of that shared helper yet. The unit is parsed with `unitFromOption`, and the error message lists `unitOptionList()`, so the accepted words live in one place that the Python binding also uses. The chosen unit goes into `choices.units`, which the text report, graph and exports probably all read.

The new rules have edge cases. `--layout` without `--csv` means nothing, so it is a usage error. I track `layoutGiven` to catch it even when the value is "wide". `--layout long` with `--yearly` is rejected because the long CSV has one record per month and yearly has none. `parseOption` should also treat a bare "-" as a path rather than an unknown option, which the old code did not. The old early "no report named (see vektool report --help)" message loses its hint because the shared usage helper is expected to point at the usage text. Selection errors still print the held reader messages first, then return 2.

For the asterisks, `sayUnprinted` counts the unprinted values in the export layout with `unprintedInLayout`. When there are any, it writes one line to stderr saying how many were left out and that `vektool run MODEL.vek --csv FILE` or `--xlsx FILE` exports every value straight from the engine. I only say this when the outputs were written, so it does not pile on top of a write failure. The "holds no table" check still needs `count`, so I compute it just before that check.

Other places have to change too. `buildCsv` needs the layout argument and the new columns (position, kind, location, site_type, factor, quantity, year, months, total, cumulative, row, units, year_type and the method columns). The graph JSON gains units, position and method. The usage text must describe the columns and point to docs/file-formats.md, and that document needs a look so it matches. The workbook's run sheet should list the units and response methods.

Tests should cover several things. `--units` rejects an unknown word with the listed alternatives and exits 2. `--layout` without `--csv`, and long with `--yearly`, both exit 2. Long output has ISO months such as 1980-11 and no average row. Output in m3 differs from acre-feet by the expected factor. A report containing asterisk fields produces the stderr count with the right singular or plural wording. The existing behaviours also need to keep working: refusing an output onto the report itself, and writing partial outputs beside the original.